Our fixed-bits arc cosine is only promised to within one unit in the last place. Its test accepts a worst error just under 1 ulp against the long-double library and about nine in ten results correctly rounded. That is looser than we want for a function whose job is to give the same bits everywhere, and the edge weights depend on it. I want acos over [-1, 1] correctly rounded for all but a tiny share of arguments, and never more than about half an ulp off. It should still be branch-free, still identical on every processor, and still exact at ±1, ±0 and ±1/2. The check should be against a true reference, not long double.

Today fixed_acos uses fdlibm's rational approximation of asin on [0, 1/2], p(z)/q(z). It evaluates that for every lane and picks the result with selects. Below |x| = 1/2 it forms pi/2 − (x + x r). Beyond that, it sets z = (1 − |x|)/2 and s = sqrt z, and returns 2(s + s r) for positive x, with s cut to its high 32 bits so a low correction can be added. For negative x it returns pi − 2(s + s r). Everything is in plain doubles, so the rational fit, the division, the split of s and the final subtraction from pi or pi/2 each add error. Together they land near one ulp. That is why the test only asks for worst < 1.0 and more than 90% correctly rounded.

To get within about 0.51 ulp, the sum that forms the result has to be carried with more precision than a double and rounded once at the end. I plan to keep the same three-branch structure and the same z, but do the important parts in double-double arithmetic. That means two_sum, fast_two_sum and Veltkamp's two_prod, plus mul and add built on them. They go in a small detail namespace. I will not use fused multiply-add. std::fma would make the products exact more cheaply, but without hardware FMA it is either slow or differs by target. The whole reason this file exists is to give the same bits on every processor. For the same reason I need to check that the build does not allow floating-point contraction. If the compiler fuses a*b − p inside two_prod, the error term is silently wrong. That still needs a look in the build flags.

Dividing in double-double is awkward, so I will drop the rational form and use a polynomial: asin u = u + u³ (c1 + v(c2 + v(c3 + v(c4 + v Q(v))))) with v = u². The first three Taylor coefficients (1/6, 3/40, 15/336) are stored as double-double pairs. c4 and Q are plain doubles, because the tail is below 2^-13 of the total and needs only about 2^-50 relative accuracy. Q has degree 12 and is fitted at Chebyshev nodes on [0, 1/4]. The inner Horner steps stay in double; only the outer three levels and the final u + u·v·t use double-double. On the |x| ≥ 1/2 branch, s gets a low part ((z − s²_hi) − s²_lo)/(2s), with s² taken exactly by two_prod. This replaces the bit-masking trick and goes into u as a double-double. π and π/2 are double-double constants too.

The edge cases need care. At |x| = 1, z and s are 0 and the low part would be 0/0. The old code patched the output with a select; I will make the divisor 1 when 2s is 0, so s_low is 0. At |x| = 1/2, the test ax < 0.5 sends the value to the outer branch, where z = 1/4 and s = 1/2 exactly, so the results for ±0.5 should stay exact. −0.0 goes to the middle branch with u = {−0, 0}, and the answer must still be π/2. The Veltkamp split needs |a| < 2^995, which |u| ≤ 1 easily meets.

The comment will no longer claim "within one ulp". It will describe the new method and say the bound is checked against MPFR by bench/acos_accuracy. That tool, and a shared MPFR reference helper, probably have to be added alongside, with MPFR linked into the tests.

The test should measure against MPFR, not acosl. Its arguments should be mostly in [0, 1], with values crowded toward 1 (1 − 2^-k·u, where the low part of s matters), tiny values near 0, and the neighbours of 0.5 where the branches meet. It should require worst ≤ 0.51 ulp and a correctly rounded share of at least 0.999. It should also pin the exact cases: ±1, ±0 and ±0.5.